The chart area on the main window only looks finished. It shows a placeholder titled "No test opened" and a hidden 3-D box. The chart type list, the 2-D/3-D choice, the X and Y scale frames, the data filter and Print Chart are all greyed out, so the operator cannot change how a test is drawn. These controls should work. Print Chart should be usable from both the button and the File menu, and the operator should be able to save the chart to a file from the File menu. The open and overlap steps will need a working chart to hand their tests to.

Today `createControls` builds a bare `QChart` inside a `QChartView` named "Pesgo1". It has a "No test opened" title, a hidden legend and two value axes titled "Time (Min)" and "Viscosity (cP)". Beside it sits an empty `QWidget` named "Pe3doa1" that stands in for the 3-D graph and starts hidden. `load()` fakes a reset: it checks opt2D, hides the 3-D widget and shows the 2-D view. Every control that should steer the chart is in `kNotYetAvailable`, along with Print Chart, and its menu item is in `kMenusNotYetAvailable`, so the constructor disables them all: cmbChartType, fraDim, fraXScale, fraYScale, fraData and cmdPrintChart. Nothing ever draws data, and no window code reacts to these controls.

Chart behaviour covers chart type, the 2-D/3-D switch, log or normal axes, all data or no ramp data, printing and saving. I don't want that logic spread through the main window, so I'll put it in its own panel, `ChartPanel` in analysis/ui. The main window still owns the layout and creates the option frames and buttons in `createControls`, because their geometry belongs to the form. A new `createChartPanel` step finds those existing widgets by object name, fills a `ChartControls` struct, and passes it with the area, `m_ws.settings`, `m_ws.connection` and `m_prompt` to the panel. The other choice would be for the panel to build its own controls, but that would move them out of the proportional layout and break the fixed positions. Passing pointers keeps the form as it is.

The panel's widget takes the old chart's rectangle, 8, 312, 872, 440. The `QChart`, `QChartView` and `QValueAxis` includes go away, and `QStackedWidget` comes in, since the panel probably switches 2-D and 3-D pages in a stack. The header trades `m_chart` and `m_chart3d` for `m_charts`. It also exposes `chartPanel()` so the open and overlap steps, which are still disabled, can hand it tests later. In `load()`, the manual show/hide becomes `choose2D()` followed by `clearTest()`.

Ordering matters. `createChartPanel` runs after `createMenus`, because it looks up the `MenuPrintChart` and new `MenuSaveChart` actions with `findChild<QAction*>`. It runs before the disable loops, so anything still listed as unavailable ends up disabled. I take cmdPrintChart, cmbChartType and the four frames out of `kNotYetAvailable`, and MenuPrintChart out of the menu list. cmdOverlap stays on the list but is still handed to the panel. `load()` also still disables it explicitly. I need to check that the panel does not enable overlap on its own while the open step is missing. The print and save actions are passed as lists, probably so several triggers can share one enabled state. I want to confirm the panel disables printing and saving when no test is open, rather than printing an empty chart.

Edge cases: if a `findChild` lookup misses because an object name is wrong, the panel gets a null pointer. Renaming "opt2D" or "fraXScale" would then fail quietly, so the panel should either tolerate nulls or I should keep the names in step. `load()` calls `readDisplay` before `choose2D`, so display settings are loaded before the panel resets. The 3-D page still needs OpenGL. The old comment said it was created only when 3-D is chosen, and the panel should keep that lazy creation so machines without GL can still start.

A test should build `frmMain` and check four things. The chart controls and Print Chart are enabled after construction. cmdOpen and cmdOverlap remain disabled. `chartPanel()` is non-null and its widget has the expected geometry. A MenuSaveChart action exists. After `load()`, opt2D should be checked and the panel should be in its no-test state.